The per-tip stake has gone up from 0,75 € to 1,20 €, but the tools still price everything at the old rate. The tip counter shows, for example, "3 Tipps - 2,25 €", and saved lists write "Einsatz" at the old price. Counters and saved headers should use today's stake. Lists saved earlier under the old price must still load and be priced at the current stake.

Today the counter label and the "Tippanzahl = n / Einsatz = x Euro" heading both multiply the tip count by 0,75. That is why the tests expect 2 tips at 1,50, 19 at 14,25 and 163 at 122,25. I'm moving the stake to 1,20 so those become 2,40, 22,80 and 195,60. The format does not change: the platform's decimal separator, the two decimals and the double space some tools put before the euro sign all stay as they are. The filter tests build their expected value from the kept count times the stake, so that factor needs updating too.

The real edge case is a file saved before the price change. Its heading still states the old Einsatz. The counter must ignore that figure and price what it reads with today's stake, so a three-tip list shows 3,60 €. To test that, the test helper that writes a tip list needs to take the price it writes at. I'll write the saved fixture at 75 cents and then assert the counter shows 3,60, both after a normal load and after a failed reload that keeps the old list. I'll also check that newly saved files carry the new Einsatz.